In the accuracy report, the small printing helper inside `report` names its parameter `w`. That name tells a reader little, and the printf call runs long. It should read clearly, with the output left byte-for-byte as it is today, since others may compare the report's text.

Inside `report`, a lambda `line` takes a quantity label and a `Worst`. It prints the candidate name, the quantity, the worst error with `%-10.3g`, and the label of the point where that error occurred. When `nans` is above zero it appends a NaN count out of `points.size()`, then a newline. The parameter is a one-letter `w`, which is easy to confuse with other short names nearby such as `e`, `a`, and `T`. The first printf call is also long enough to hurt reading.

I'll rename the parameter to `worst` and wrap the long printf argument list onto a second line. I'm not changing format strings, argument order, or the NaN condition, because the report text has to stay exactly the same. The lambda's callers pass `a`, `T`, and the others positionally, so they need no change. This is purely cosmetic. At most, a test could check that the output for a fixed candidate and set of points is identical before and after.